Opening a note or marking it a favourite saves the note's whole writing again, even though the writing did not change. For a long note such as Quick Captures, that means hundreds of kilobytes go through a text conversion and back into the file every time the note is opened. If the stored writing holds a byte that is not valid UTF-8, the rewrite also silently replaces it with a replacement character. Saves that leave the writing untouched should leave its stored bytes exactly as they are. A save that is refused should still be reported and taken back.

Today every update of a Board row goes through one statement built from all the Board columns, so `writingDocumentStorage` is always assigned. The bind step passes the writing as `QString::fromUtf8(v.writingDocumentStorage)`, so the store gets UTF-16 and turns it back into UTF-8. Stamping `lastOpenedAt` through `markOpened`, or flipping the favourite flag, therefore rewrites the writing too. It converts it twice, whole, each time. For Quick Captures, which gathers a snip for every capture never moved to its own note, that is the longest page in the library, and going back to it is frequent. A benchmark that opens Quick Captures in the 1,000- and 50,000-card libraries, and one that saves a typed word into it, should make this cost visible.

There is also a correctness side. `fromUtf8` turns any invalid byte into U+FFFD. So a note whose stored text is slightly damaged gets its bytes altered by a save that never touched the writing. Reading already shows the replacement character, but the file should keep what it had until the user actually edits the writing.

The update should leave out the writing column when the writing has not changed. I will let `columns(const Board *)` take a choice between all columns and all but the writing. The writing-less set drops the entry at `Board::WritingDocumentStorageProperty`. `updateStatement` then takes the column list it should assign, and the Board bind skips the writing value in that case. Which case a save is in should probably follow whether the writing property is among the note's changed properties. How changes are tracked per property still needs a look. Writing the value back as an equal string would not help. Both the lossy conversion and the cost are in the rewrite itself.

When the writing is written, I want to drop the UTF-16 round trip as well. I will bind the raw UTF-8 bytes and give that column a placeholder of `CAST(? AS TEXT)`, so the column still holds text and not a blob. Both the insert and the update statements need that placeholder, so I will add a per-column placeholder helper instead of filling every mark with "?". A null QByteArray would bind as NULL, which the column refuses, so it has to bind as an empty byte array.

The statement built for updates may now come in two shapes. Any cached prepared update must be chosen by which column set it uses, not kept as one. The refused-row path has to keep working too. If the update is aborted, `saveOrUndo` should report the error message and roll the model back. That includes `lastOpenedAt`, and the context should show no pending changes afterwards.

The test builds a note and saves it. It then edits the stored bytes directly to insert 0xFF into "Words", writes them back cast as text, and checks that they read back unchanged. After reopening, the first block should start with "Wor\uFFFDds". The test covers four cases: opened, made a favourite, opened with a trigger that refuses the update, and writing edited. For the unrefused saves it checks that `lastOpenedAt` is the new time only when opened, and that `updatedAt` is the new time. For the refused one it checks that the in-memory date and the stored date are both the old value and `hasChanges` is false. In every case the column's `typeof` must be "text". The stored hex must equal the damaged bytes, except when the writing was edited, where it must contain "Rewritten".